When AISLP is activated for a program folder whose articles it cannot open, for example because the articles subfolder is missing, the application still counts the AISLP link as connected. Activation should leave the link unconnected whenever the folder cannot actually be opened.

Activating AISLP connects to the folder of the current program, and the existing test checks the successful path. It checks the open/close calls, an empty error log, and that RegisterAISLP succeeds. What decides App().AISLPConnected is probably not the result of the open call. Either the flag is set unconditionally, or it keeps the true value from an earlier successful activation. Either way, a broken folder can look like a working link. The activation code, in another file, needs to derive the flag from whether AISLP really opened the articles. It should also clear the flag on failure instead of leaving a stale value.

The case I most want covered is re-activation after a good one, because a stale flag would hide the bug there. So I extend the existing success test. After the positive checks, it deletes the "Clanky" subfolder under aislp.folder() with QDir::removeRecursively, which needs the QDir include. It then calls AktivujAISLP(false) and expects AISLPConnected to be false. Reusing the same fixture keeps the setup identical and isolates the missing articles as the only difference.